Reading big CSV inputs is slower than it should be. Every record goes through the general reader, which walks each field run by run and does the same bookkeeping for a short plain number as for a quoted field full of escapes. Most data files are almost all plain records: fields split by commas, lines ended by LF or CR LF, and now and then a quoted field on one line. I want those records read much faster. The fields, line numbers, error messages and handling of odd input must stay exactly as they are, on machines with and without SSE2.

Today `Next` records the line, keeps `recordStart = pos_`, and enters one loop. That loop builds a `FieldBytes` for each field, tracks `quoted` and `afterQuote`, and calls `TakeRun`, which uses `RunEnd` to find where each run stops. This loop is correct, and it is the only place that reports errors and counts lines. Its cost is fixed overhead per run and per field, and on plain data that overhead is most of the work.

My plan is to put a quick path in front of that loop and keep the loop unchanged as the fallback. The quick path works on 64-byte windows. For each window it builds a bitmask with one bit per byte that could end a plain field: a comma, a quote, or any byte up to CR. Fields are then found with `countr_zero`, clearing one bit at a time. With SSE2 I compare four 16-byte loads. The check "byte ≤ '\r'" is done unsigned by testing whether `min_epu8(v, '\r')` equals `v`. Without SSE2 a plain loop sets the same bits. A tab is also flagged and is simply skipped as data.

I chose falling back over a second complete parser. Whenever the quick path sees anything unusual, it gives up. That covers a lone CR, a NUL, a quote anywhere but the start of a field, a quoted field that does not close on its line, a window that would run past the end of the input, or a record growing beyond `kMaxRecordBytes`. In that case the fields already taken stay in `fields`, `pos_` is set to the start of the current field, and the existing loop continues from there with the same `recordStart`. So every error and edge case stays in one place. For quoted fields the quick path scans with `RunEnd(…, true)`. A doubled quote is written into `copies_[index]`, the same per-index storage the slow path uses. Because `copies_` is a deque, a reference to an earlier copy stays valid when later entries are added.

The window can hold stops for the next record, so I keep it in members (`stopsBase_`, `stops_`) across calls. Inside the loop, though, I copy it into locals. The stores into `fields` could otherwise alias the members and force reloads on every field. `kNoStops` is `SIZE_MAX / 2`. With that base, `field - base` wraps to a large value, so the first use always loads a new window. `Seek` has to reset `stopsBase_` to it, or a stale window would be used. Whenever the quick path gives up, it also discards the window. After a quoted field, the bits between the opening quote and the byte after it no longer mean anything, so I mask again from the new field start, or load a new window.

CR LF ends a record just as LF does. I advance past the CR only when an LF follows it. On LF I increment `currentLine_` once, and the slow path handles line breaks inside quotes. The header needs the three new private methods and the two members. The SSE2 header is included only when `__SSE2__` is defined.

Tests should check that the output matches the slow path for every case. That includes records that end within the last 64 bytes; fields that cross a window boundary; CR LF versus a lone CR; NUL; tabs inside fields; a quote in the middle of a field; quoted fields with doubled quotes, and two such fields in one record; a quoted field containing a line break; records longer than `kMaxRecordBytes`; error line numbers after a partial quick pass; and calling `Seek` back and then `Next` again.